Case-insensitive hashing of text stored in one-byte units handles ASCII cheaply but sends every byte above ASCII through the general code-point case mapping. Map lookups by such strings should fold cheaply, while hashing exactly as the same text does in wider units or in its upper case.

Today fold_upper in the hashing code subtracts 32 from ASCII lowercase letters below 0x80. Everything else, including every Latin-1 byte, goes to case_folding::change_char, which looks the code point up in the BMP table. For one-byte text the whole input range is only 256 values. So I want the case-folding module to export a precomputed array, upper_of_byte, holding change_char(c, true) for each byte. Hashing can then index it directly, both in fold_upper and in a dedicated byte loop for unit-1 strings. I build it constexpr from upper_table, where a zero entry means unmapped and gives back c itself. That keeps it in agreement with change_char by construction rather than with a second hand-written rule.

The entries must be uint32_t, not bytes, because some uppercase forms leave the byte range: 0xFF maps to U+0178 and 0xB5 maps to U+039C. Characters without a one-to-one upper form, such as 0xDF and 0xF7, must stay themselves. A test should walk all 256 code points, each alone and between letters. It should check that the one-byte hash equals the two- and four-byte hashes and equals the hash of the uppercase text in the narrowest unit that holds it. It should also check that case-sensitive hashing still agrees across widths, and that ß stays apart from "SS" and ÷ stays apart from ×.